The test that checks integer fields consume their whole declared length repeats the same setup-read-check block four times, once per input, each with its own stream variable. It is hard to scan, adding a case means copying the block, and a failure does not say which input caused it. I want these cases laid out as a compact table of input bytes, expected value and expected end position, with every failure naming its input. The checked behaviour must stay exactly the same.

Today IntFieldConsumesItsWholeLength builds four streams, s, t, u and z. Each one calls PK2::ReadIntField and then checks where the stream stopped. All four share the same pattern: a buffer, the value it should read and the position after the field. The one exception is the length-past-the-end case, which checks u.AtEnd() and not a position. That buffer is two bytes long, so "at end" means position 2. Writing it that way lets all four rows have one shape.

I will put the rows in a const array of std::tuple of Bytes, uint32_t and size_t, and loop over them with a structured binding. Each EXPECT_EQ streams testing::PrintToString(bytes), so a failing row shows its input. That matters now that the rows share one call site. The explanatory comments move onto their rows. A vector of structs would also work, but a tuple with a structured binding is short, and it matches the pair-based case tables used in other interchange tests. I will leave the ReadBoolField checks that follow as they are, since they read several fields from one stream in sequence and do not fit the table.

StreamOf now receives a Bytes value instead of a braced list. I need to confirm it accepts that, and that Bytes and <tuple> are available here, probably through the shared interchange fixture header. The rows must still cover four things: a field longer than its integer, an integer that is cut off by the field's length, a length that runs past the buffer, and a zero length.